Repeated questions to the data engine are answered from what it has kept. That kept answer has to match a fresh computation in every answer field: the texts, the whole-number result and both values. A request that gets no answer has to keep the texts it brought. This has to hold however often the question comes back and whatever is asked in between, or sheets drawn again could differ.

Today `AnswerMemo` builds its key from the raw bytes of the request up to `Items`. That includes the whole text buffers, so bytes left after a text's terminator count as part of the question. On a hit, `Recall` copies that whole byte range back over the caller's request. I am changing it so the key holds each text only up to its length, with a length prefix so texts cannot run into one another. A recall will then write back only the answer fields: `Text0`, `Text1`, `ResultInt`, `ResultValue` and `ResultValue2`. Answers for all points and answers for part of the points will be kept apart, and the all-points limit will grow with the number of items, so a page's figures stay while other queries come and go. Because `Keep` gains arguments, its callers in the engine probably need updating.

The test must compare against truth, not against the memo itself. For each query, a fresh `host::DataEngine` on the same sample computes the expected fields. The shared `engine_` is then asked twice, with a code-107 query in between, so the recall is checked after other traffic. `Text0` is preset to "brought". The third query hits no point, so its expected output keeps "brought". That catches a recall that overwrites texts it should leave alone. The fields go into one string so a failure shows them all.